When a monitor capture contains a slow POCSAG transmission (512 bit/s) whose preamble is only recognised late, the next page can be lost or held up. Part of that preamble appears to leak back in after the transmission has ended, looking like a fresh preamble that ties up the decoder while the next one is sent. This shows up depending on where the capture happens to start relative to the processing blocks. Every POCSAG page in mixed traffic should decode, in order, whatever the starting offset.

The test file already covers the impairments path for FMS, ZVEI and POCSAG, but nothing feeds it back-to-back POCSAG at different rates. My suspicion is the hum estimate. It seems to take in samples of a slow preamble before the preamble is detected. Once the transmission ends, what it learned probably gets subtracted or re-emitted, and the POCSAG detector then sees something that looks like a preamble. While it is held on that, the following transmission (at 1200 or 2400 bit/s) goes by undecoded. Because the effect depends on how the late detection lines up with block boundaries, one fixed alignment may not reproduce it. The fix belongs in the impairments/hum stage, so that whatever the estimate absorbed during a detected transmission is dropped or rolled back rather than carried forward. I still need to look at exactly where that state lives before choosing between discarding it and freezing it.

For the regression test I build six cycles of siggen::mixedTrafficCycle with its 0.01 parameter. I take the expected POCSAG prefixes that contain " links" as the pages that must appear. Then I prepend 0, 256, 512 and 768 zero samples to shift the phase against the blocks. Each run goes through a MonitorFeed with DecoderOptions::allOn(), and I compare the "##POC#" lines to that list exactly, so a missing page, a reordering or a phantom page all fail. SCOPED_TRACE reports which shift failed.